Three windows each pick the folder a file dialog starts in: the user's documents or pictures folder if it exists, else home. They also each add a missing extension to a typed name, and their "Error" messages are written separately. These copies already differ slightly. They should share one behaviour so they stay consistent.

Today the session menu's StartFolder and the picture SaveFolder each ask QStandardPaths for a writable location and fall back to QDir::homePath() when it is empty or not a directory. frmTable's TableFolder does the same but checks QDir::exists rather than QFileInfo::isDir. Both SaveSessionAs and frmTable::Save append the extension by hand when QFileInfo's suffix is empty. On top of that, the session menu, frmTable and frmMain each define a private wrapper around ShowMessage for critical "Error" messages.

I'll put UserFolder and WithExtension in the dialog helpers next to ShowSaveDialog, since that header is where callers already get their dialogs. The header then needs QStandardPaths for the enum. ShowError moves beside ShowMessage. All callers switch over, and the local copies go. For frmTable a path that exists but is not a folder already fell back to home, since QDir::exists is false for a file, so nothing changes there.

Tests should pin down these cases:
- A name that has a suffix is left as it is.
- "name" becomes "name.csv".
- A missing standard folder falls back to home.